Opening the window makes the game read its whole bitmap catalogue one file at a time on a single thread, so a large catalogue delays every opening. I want those files read into the shared cache on several cores at once, so the reads that follow find them ready.

Today ReadShared looks up path, width and height in a mutex-guarded cache. On a miss it reads the file, inserts the pixels, possibly evicting an older entry, and returns them. The catalogue is loaded by calling it once per file in sequence, so every file's read happens in turn. I will add a Prefetch that takes the list of wanted files and calls ReadShared on each from a few threads. The caller's own ReadShared calls stay exactly as they are and simply hit the cache. Reusing ReadShared keeps one loading path. I still need to check that its lock is not held across the file read itself, or the threads gain nothing. I also need to check that a catalogue larger than the cache does not evict what was just prefetched.

The threads take indices from an atomic counter, so they share the work without fixed slices. I will use at most three helper threads plus the caller. The count is cores minus one, with the core count treated as at least 1 because hardware_concurrency may report 0. If starting a thread throws system_error, the calling thread and any helpers already started do the rest of the files. The window code needs a small wrapper that turns its bitmap list into the wanted entries. A test should check that after prefetch ReadShared returns the cached pointer, that an empty list works, and that a file that fails to read still yields null.